Bit buttons in grid cells do not respond like plain buttons. Hovering, pressing and clicking do not find them, because their clickable area is never reported. Buttons aligned to fill a cell's full width or height also report a hit area smaller than what is drawn. Both need to match what the user sees.

Right now GetCellButtonRect returns an empty rect unless the cell's graphic is ctButton. AddBitButton creates a plain button and then retypes the graphic to ctBitButton, so its button rect is empty, and hover tracking and clicks probably miss it. The rect is built from the packed offset in CellValue and the width and height in CellIndex. That is fine for fixed placements. The alignments have moved from TAlignment/TVAlignment to TCellHAlign/TCellVAlign, and the print path now stretches haFull and vaFull graphics across the cell, so the packed size no longer matches the drawn area for those alignments.

I accept ctBitButton alongside ctButton. When the alignment is haFull I take the cell's Left and Right, and when it is vaFull I take its Top and Bottom. I don't re-encode the size at add time, because the cell can be resized later. Tests should check that a bit button gets a non-empty rect, that a full-width button spans the cell's width while keeping its own top and height, that the vertical case does the same, and that out-of-range indexes still return empty.